The rasteriser is being reworked for speed: run stacks, arenas, and painting single layers straight into rows. We have no quick way to prove that this leaves the pixels unchanged. The benchmark tool only times frames. It cannot say whether two builds draw the same thing across a set of movies, in both antialiased and plain quality. Nor can it point to the frames or pixels where two builds differ.

The benchmark also always runs the whole per-movie table before the composed gift-over-video measurement. That makes it slow to check the one number we watch most. We want both fixed.

Today bench_swf_frame has three uses. With no arguments it prints the memset baseline and then a table of animated and full timings per movie over nine rounds. After that it times the realistic gift composed over the 640x360 video. With a movie name and a count of frames it runs one movie for callgrind. With a name and a file it writes the movie out. Every use measures time or exports a movie. None says anything about what the pixels are.

The rasteriser work now under way changes how runs record their fills. A run now points to shared stacks held in row arenas instead of copying four full stacks. Single transparent layers over nothing get painted directly into 32-bit rows, and radial rings are found several pixels at a time. Each of these is meant to be exact. A unit test can pin the ring search against a plain search, but whole movies are the real check.

I'll add a digest mode. It takes any number of movie files. For each file it plays both qualities, antialiased first and then not, in a 320x240 NativePlayerWnd with highQuality set. It runs 48 frames: UpdateScreen once, then AdvanceFrame for each frame after the first. It hashes each frame buffer with FNV-1a, reading only the width*4 bytes of each row so that rowBytes padding stays out of the hash. Each frame's hash is folded into one hash for the whole movie and quality, which is printed.

A plain compare of the output before and after then answers "did anything move". Two environment variables help when a digest differs. KAVUNO_DIGEST_FRAMES prints a hash per frame, so I can find the first frame that differs. KAVUNO_DIGEST_DUMP names a folder, and every raw buffer goes there as q<quality>-<frame>.raw so the pixels can be diffed.

I'm using environment variables rather than more positional arguments because the positional ones are already taken by file names. The Digest function has to cope with a missing bitmap or bits and return the hash unchanged. The dump has to skip a frame whose bitmap is null and must not abort if fopen fails. Only rowBytes*height bytes are written, padding included, which is fine for diffing.

Digest mode has to be checked before the existing argc >= 3 branch. Otherwise "digest" with two files would be looked up as a movie name. A file that fails to open simply produces the digest of whatever the player shows. That holds steady between builds, so it doesn't break the comparison.

The second need is a quick way to see just the composed number. A single argument "composed" will skip the leading memset line and the per-movie table, and run only the gift-over-video rounds and the closing lines. The opening load average still prints. The closing memset and load-average lines already print whether or not the table runs, so they act as the bracket.

The fills test gets a ring-search comparison covering ties, mirrored and turned matrices, spans past the last ring and coordinates near the 32-bit limits, for both the buffer path and the straight-to-row path. That pins the exactness the digest then confirms on real movies. The header comments at the top of the file need the two new uses described. I'll also reformat the long composed printf call while I'm there.